The Qt editor has hover help for commands but no completion list. Ctrl+Space should list what may be typed at the caret, as the language server offers it. A chosen command should be inserted as plain text with its first placeholder selected, so that typing replaces it.

Today completionsAt returns each command's insert as a language-server snippet, "T${1:120}" or "@W${1:n}:${2:wave}:${3:duty}". That form suits an editor that has snippet support. The plain-text Qt editor has none, so it needs the text with each field's default written out and a byte range to select. I'll add a small expander next to completionsAt in the music layer and keep it out of the Qt code. That keeps it free of Qt and testable with gtest. It handles $n and ${n:default}. It selects the field with the lowest number, wherever that field sits in the text. With no numbered field it puts the caret where $0 stands, or at the end of the text.

The edge cases need pinning in a table test. These are the order "${2:b}x${1:a}", a bare $0 alone, $0 mixed with fields, a trailing lone "$", and an unclosed "${1:12". The unclosed brace should stop expansion, and the text before it stands. Offsets are bytes. The snippets are ASCII, so the window can use them directly as QString positions. The editor also needs a completion list API, and the hover's Markdown-to-HTML code should become a helper that both hover and completion help share.